Upload tasks never send a Content-Disposition header, even when the user turns on the Disposition setting. They also cannot be told which data folder to use, so the part-info cache and account folders always land in the platform default. Tasks should respect both choices.

Right now StartRow in CTaskManagerBase fills TaskSettings with peerMax, blockSize and verifyDownloads, then builds a TransferContext from the database, log, service call, callback rule, stop, progress and settings. Nothing carries the Disposition setting or a data folder into a task, so an upload task has no way to know either. I follow the pattern verifyDownloads already uses. TaskServices gains a sendDisposition callable that is read when each task starts, so a change in settings applies to the next task without restarting the manager. It also gains a dataFolder string, which StartRow copies into the context. A null callable means off, not on. That differs from verifyDownloads on purpose, and an empty folder means the platform's data folder.

MakeTaskServices needs a dataFolder parameter, and its lambda maps settings.Disposition() to true whenever it is nonzero. Every caller of MakeTaskServices and every place that builds a TransferContext probably needs updating. The upload task still has to actually send the header and use the folder. Tests should check that a null sendDisposition gives false, that flipping the setting between starts is seen by the next task, and that dataFolder reaches the factory's context unchanged.